The timing and memory helpers in this test, cpuMs and residentMb, each open a /proc file by hand, check that it opened, and read it. That repeats file-reading boilerplate the test code already has a shared way to do. I want both helpers trimmed to a few lines while still reporting the same CPU time and resident memory as now, and still returning 0 when the file cannot be read.

Today cpuMs opens /proc/<pid>/stat with QFile, returns 0 if that fails, splits the contents on spaces and adds fields 13 and 14, scaled by the clock tick. residentMb opens /proc/<pid>/status, walks it line by line looking for VmRSS:, and converts the kB figure to MB. I'll read both through the shared file-reading helper the tests already use, probably the one in TestFiles.h; I still need to confirm that it returns empty bytes when a read fails. With that, the explicit open checks and the QFile include can go. For cpuMs an empty read still yields 0, because QList::value returns an empty QByteArray past the end and toDouble gives 0.

For residentMb I'll search the whole text with indexOf for "VmRSS:" instead of splitting it into lines. That key appears only once, at the start of its line, so a line loop adds nothing. After the key, trimming the leading whitespace and taking the text before the first space still gives the number, even though newlines and later lines follow it. A missing key or an empty read returns 0. No new unit test is needed. The check is that the benchmark still reports plausible CPU and RSS figures.